Resources that a page opens, such as an HTTP request or its response body, stay in the app's table until the page takes or closes them. If the page reloads, navigates away or its window goes, nothing closes them, so they leak and keep running. The same is true of event listeners, which stay registered for a document that no longer exists. What I want is for everything a document holds to be closed when that document ends. Anything a document that has already ended tries to open should be closed at once and never become reachable.

Today `ResourceTable::add` takes only the resource. It stores it in a map keyed by a fresh id and records nothing about who asked for it, so only an explicit `close` or `take` ever removes it. To close by page, each entry has to remember its owner. I'll keep an `Entry` holding the shared pointer and a `PageRef`, and make `add` take the owner. Callers then pass `inv.page()`. The fetch command, and the worker that sends the request, must carry the page along, because the response body is added later on a blocking thread. The event bus should key its listeners by page in the same way and drop them when the page ends.

`end_page` removes every entry whose window matches and whose document is less than or equal to the ending one. That also catches earlier documents whose end was somehow missed. Closing can wait on work that touches the table, so I gather the removed resources under the lock and call `close()` on them after releasing it. The same ordering already applies in `close(id)`.

There is a race to handle. The fetch worker may add a response body after its page has ended, and nothing would ever close it. So I keep, per window, the highest document that has ended. `add` checks it, and if the owner is at or below that mark, it unlocks, closes the resource and still returns a consumed id, so ids are never reused and that id names nothing. `checked` and `close` need to read `second.resource` now. Tests should cover these cases: a resource added before `end_page` is closed, while one owned by a later document of the same window is kept, and so is one owned by another window. An add after the end closes the resource immediately and leaves `size()` unchanged. Closing does not deadlock when the resource's close touches the table.